When a probability volume or position array is passed in as a broadcast or sliced view that is not dense, the loaders copy every logical value the view spans. They should copy only the part they actually read, so that cost follows the data used and not the view's size.

Today `dense_array` hands back the array itself when its data form one aligned dense row-major block. Otherwise it makes a dense copy of all its logical values. `load_positions` reads only 2 × count values, and `load_probability_volume` reads a fixed block of detector channels by cell rows by cell cols. A broadcast or heavily sliced input can span far more than that, and the full copy is wasted. I'm replacing the single helper with two. `dense_prefix` copies the first `count` values in row-major order. `dense_block` copies a block of a given shape, starting at index 0 of the leading axes, where every later axis has size 1.

A pointer-plus-offset approach doesn't fit because a strided view still needs a gather, and it is the copy that has to shrink. Because a copied block has the requested shape rather than the array's own, `cell_softmax` must take its dimensions from `dense.shape()` and not from the original `channels`, `cell_rows` and `cell_cols`.

Tests should pass broadcast and sliced inputs and check that the results match those for dense inputs. They should also probably cover the case where the array is already dense, where no copy is made and the array itself comes back.